The find box of the syntax editor does not handle the Edit menu commands well. Undo and Redo, sent while a find-box field has focus, rely only on the page's generic undo command, which not every engine honours. Paste into the main editor goes through the editor's own paste handler rather than simply replacing the current selection with the clipboard text. Undo and Redo in a find field should revert and reapply that field's own edits. Paste should put the clipboard text in place of the selection, whether the focus is on a find field or on the code.

Every Edit command builds a small script and sends it to the page. `onSearchFieldElse` wraps the script for a find-box field in a check on `document.activeElement` and its `ace_search_field` class, with the editor's script in the other branch. It always emits an `else` branch. When Undo or Redo runs with `mFocusOnSearch` set, that branch is empty. The field branch of those two commands is just `document.execCommand('undo')` or `'redo'`, so whether a find field gets its edit back depends on the engine supporting that command.

I want Undo and Redo in a find field to use the field's own `undoManager` when the element has one, and to fall back to `document.execCommand` with the same command name otherwise. Both commands differ only in that name, so I will put the script in one helper that takes the command. It passes an empty "otherwise", because with `mFocusOnSearch` set there is nothing to do for the editor. I will teach `onSearchFieldElse` to leave out the `else` branch when "otherwise" is empty, so the emitted script carries no dead branch. I am also renaming the script variable to `focusedEl`, and Paste and SelectAll have to follow the new name.

`document.activeElement` normally falls back to the body rather than null, so the check probably works without the null guard, and the class comparison can be loose. For Paste in a find field I will build the new value through jQuery, from the text before `selectionStart`, the clipboard text, and the text after `selectionEnd`. The old script also moved the caret to just after the pasted text, and assigning the value does not do that by itself. I need to check where the caret lands afterwards, and keep the old placement if the browser resets it. For the editor I am replacing `window.editor.onPaste(text)` with a direct `getSession().replace` over the current selection range. That keeps the action a plain text replacement of the selection. The clipboard text still reaches the page through `SyntaxEditorPage::scriptString`, so quotes and newlines stay escaped in both branches.

`ShowFind` currently binds the `focusShift` notification inside the `loadModule` callback, after `e.Search` has built the box. I am reshaping that script so the callback only opens the search box on `editor`, and the focus binding follows as its own statement. A jQuery binding only reaches inputs that exist when it runs, though, and the box is built in the callback. So I need to confirm that the fields already exist at that point, for example after an earlier ShowFind. Otherwise the first focus on a field would not report `focusShift` and `mFocusOnSearch` would stay stale. The Undo path on the editor side keeps asking the page when `mCanUndo` is false, and I will reword its comment to say that the page's own answer is used as well.

Edge cases: with nothing selected, `selectionStart` equals `selectionEnd`, so paste becomes an insert. Selecting everything and pasting should replace the whole field. A find field that has no `undoManager` must take the `execCommand` fallback and not throw. When the editor itself has focus, the empty-"otherwise" scripts must do nothing to the code.

A test should pin down several behaviours. Typing into a find field and then calling Undo restores the earlier text, and Redo brings the edit back. Paste into the editor replaces the selected range rather than inserting beside it. Paste into a find field replaces only the field's selection. SelectAll selects the field's text when it has focus and the whole document otherwise. Focusing a find field after ShowFind reports the focus shift, so that Undo and Redo are routed to the field.